Several qpmctl test fixtures each carry their own copy of the same code that runs the program and collects its exit status, stdout and stderr. The render test's copy also fails to set the working folder. I want one shared way to run a program from the test environment, so the fixtures stay consistent.

Today QpmctlTest, QpmctlSkinsTest and QpmctlParamsTest each declare an identical Result struct (status, out, err) and a Run that builds a QProcess, sets the working folder to Path("cwd"), starts QPMCTL_PATH, waits up to 30000 ms and reads both streams. QpmctlRenderTest does the same but never sets the working folder, so it runs wherever the test binary happens to run. In every case the child inherits the test's XDG folders from the environment that TestEnv sets up. The copies have already drifted.

I am putting a single helper on TestEnv that takes the program and its arguments, runs it in Path("cwd"), and returns a ProcessResult. Passing the program in, rather than hard-wiring QPMCTL_PATH, keeps the base class free of qpmctl knowledge. Each fixture except QpmctlTest then only prepends its subcommand. I keep each fixture's Result as an alias so existing tests compile unchanged. The timeout failure now streams the program name, which makes a hang easier to diagnose. The render fixture gaining a working folder is a behaviour change, so its tests need a rerun to confirm that relative paths still resolve.